The headless `--convert` mode still builds the whole windowed application: the main window controller, the store list with its tree rows, the report window and a settings store pointed at /dev/null. It then "ticks every row" and answers the folder chooser to start an export. That couples the command line to UI plumbing it never shows, and any change to the window can break it. The command-line run should open the given files, convert every folder in them, and print the same progress, report and exit status as before, without any of the window's controllers.

Today `RunHeadless` allocates an `AppControllers`, which bundles the window's controllers. It sets `initialEncoding`, turns off `untickKindsWithoutPlace`, and picks the format through `app.main`. It calls `app.stores.loadFolder` and copies `failedLoads()` into `progress.filesNotLoaded`. It starts the export with `app.main.startExport()`, relying on `console.destination` to answer the chooser. At the end it prints `app.report.reportTitle`, `report`, `footer1` and `footer2`. Nearly all of that goes through the window's code paths just to reach the export controller and the report strings. That is why `UserDefaults("/dev/null")` and the PST store header are needed here at all.

I want the headless run to hold only what it uses. That means an app state for the progress controller, the loading controller for its cancel flag and wake interval, the progress controller itself, a store factory, and the open stores. I also want a set of export options to fill in directly. This object replaces `AppControllers` in the `prepare` hook and in `KeepToExit`. Its destructor must do what the controllers' teardown did: call `progress.cancelAndJoin()` and close every store. Without that, a run dropped early on an error path could leave a thread posting or files open. `MainThreadWakeups` is still declared before it, so it outlives the run's threads.

For loading, I could drive `StoreContentViewController::loadFolder` without a tree, but that is exactly the coupling I am removing. Instead I pull the per-file logic out of `loadFolder` into a shared routine that both callers use. The routine builds the store, rejects a path already open with the same store type, opens it, and closes it on failure. It reports whether the file opened, was cancelled, failed with a cause, or was a duplicate. The store construction with `PathToDisplay` and `initialEncoding` moves into a shared maker too. The window and the headless mode then load files identically, which is the claim the header comment makes.

Each outcome needs care. An opened file is added to the run's stores. A cancel stops the loop and exits with "Cancelled." and `kExitCancelled`. A failure shows the same load-failure alert the window shows, built from the app info's support contact when there is one. It is also recorded as not loaded, so `loadFailed` becomes true and the report lists it. A duplicate is skipped silently. If nothing opened, the run returns `kExitError`. A Ctrl-C that arrives before loading still exits cancelled. Folder selection replaces "every row ticked": every folder under each store's root is selected.

The destination comes from `MainWindowController::TypedFolder(parsed.out)` rather than a chooser. The format, merge flags and thread count go into the options instead of onto controllers. `runOnCallingThread` then reads `options.threads`. For the report, I ask `ReportWindowController` for the title and footers from the outcome's status, failed plus skipped count, output root, log path and log loss. That class probably needs those as static helpers. The body comes from `outcome.reportText`, with carriage returns stripped as before. The tests' `Headless` helper and their lambdas change to take the new type and reach `progress` and `loading` through it.

Tests should pin several things. The printed title, body and footers must match what the window's report would show. A bad file among good ones must still convert the rest, print the alert and list the file as not loaded. A file given twice must convert once. A Ctrl-C during loading must give the cancelled exit. The existing step-gate and wake-interval tests must still pass through the new `prepare` hook, including the one-thread run staying on the calling thread.